A fit currently gives only point estimates and standard errors. Users want profile-likelihood confidence intervals for the parameters, asked for with --intervals. These matter most where the likelihood is asymmetric and a symmetric error is misleading. The intervals should come back with the rest of a fit's summary, bounds that cannot be found should be reported as missing with the reason, and their cost should show in the evaluation count.

SolveFit currently runs the fit from m_initParam, or from the start estimate when FitRequest::estimateStart is set, on the given BinModel. It writes m_param and m_fitDone into the workspace and returns a FitSummary whose evaluations already include the estimate's. Nothing in it produces intervals, and FitRequest has no way to ask for them. I add an intervals flag to FitRequest, defaulting to false so existing callers are unaffected. When the flag is set and the fit converged, SolveFit computes profile-likelihood intervals through ProfileIntervals.h and stores them in the new optional m_intervals of FitSummary. I do this inside SolveFit rather than in each caller because SolveFit is already given the scratch memory and already keeps the evaluation count that the profiling needs.

The profiling evaluations have to be added to the summary's total, and the header comment should say so. The workspace must still end with the fitted m_param, since profiling moves parameters around. If the fit did not converge, m_intervals stays empty. RunRecord and its JSON and TSV output also need to carry the intervals. Tests should check that a converged fit with the flag set gets intervals that bracket the estimate, that a failed fit gets none, that leaving the flag off changes nothing, and that the evaluation count grows.